Installing over files that are already there loses them. If the install then fails or is cancelled, the roll-back deletes what it wrote, and the user's earlier file is gone with it. Instead, any file the installer writes over should survive until the install completes. A roll-back should put it back with its original attributes, and a finished install should clean up the preserved copies. Reinstalling a product of the same title also replaces its uninstall log. A later uninstall then leaves behind whatever only the earlier version installed. One uninstall should remove everything every version installed.

Today the copy writes straight over whatever stands at a target path and logs a "File" entry. UndoActions turns that entry into a delete, so a roll-back removes the new file, and the one it replaced is already lost. StartLog creates the log at InstallDir plus kLogName. When an earlier installation of the same title left its log there, the new log takes that place, and the earlier entries are dropped. Uninstalling then forgets files and folders that only the earlier version created.

For the overwrite problem, I move the existing file aside rather than copy it. MoveFileAt on Windows is MoveFileA, which never replaces an existing file, and a rename keeps contents, times and attributes without doubling disk use. KeptCopyPath names the copy after the original with ".~kfkept" in the same folder, so the rename never crosses a drive. From the second try on, it appends the try's number. PlanKeptCopy tries names up to 100 and never reuses a name that anything holds, including a copy an earlier run left. If it finds none, Kept stays empty and KeepAside reports false. Writing over the file would then lose it, so the caller must treat that as a failure. A folder or an empty path is left alone and counts as success. The kept copy gets the hidden bit on top of its own attributes.

KeepAside logs the "Backup" entry before it moves, so a crash between the two never leaves a copy the log does not know about. Undo runs newest first, so the new file's "File" entry is undone first, then the backup. RestoreKeptCopy does nothing when the kept copy is absent, which covers a move that never happened. Otherwise it clears read-only on any file left at the original, deletes it, moves the copy back, and restores the recorded attributes. DiscardKeptCopies deletes what FKept lists once the copy completes. Those copies are hidden and possibly read-only, so that deletion probably needs to clear attributes first; that still needs a look.

For reinstalls, the earlier log itself is kept aside through the new StartLog parameter, so a roll-back brings it back. After completion, CarryOverEarlierLog uses MergeLogEntries. The merge takes the current title line, then the earlier entries in order, then this run's entries that are not already there. It compares "kind: value" keys with surrounding blanks trimmed. This run's additions come last, so they are undone first, and files go before their folders. Duplicates are skipped, so nothing is undone twice. Other titles, comments, empty lines and "Backup" entries are left out, because those copies are gone once the install completes. Errors there are ignored, and the log of this run stays.

IInstallSystem gains AttributesAt, SetAttributesAt and MoveFileAt. The Win32 system implements them over the A functions, with a static_assert that the portable bits equal the system's. I declare kAttrNormal and kNoFile here beside the bits from platform/FileSystem.h. The recording fake in the tests needs the same methods and a file table with attributes and bytes.

Tests should pin several things. The move goes to the "2" name when an earlier copy holds the first, and the hidden bit is added to read-only and archive. A roll-back deletes the new file first, then restores the bytes and the original attributes. The earlier run's copy is untouched. The merge order is exact, with the double-spaced "File:" line matched as a duplicate and Backup entries dropped.